Two test files carry their own copy of the same pixel-comparison loop. One is a local `largestDifference` helper in the still-shapes tests. The other is an inline loop in the progress ring test. Both find the largest red, green or blue difference between two images so a test can demand it stays within 3. This duplication is easy to let drift, and other image tests will want the same check. The wanted outcome is a single shared test helper for this comparison, used by both tests, with each test asserting exactly what it asserts today.

In the still-shapes tests, `largestDifference` walks every pixel of the first image. For each pixel it takes the absolute red, green and blue differences against the second image and keeps the largest, ignoring alpha. Two tests use it with a bound of `<= 3`. The first is `litShapeLooksLikeTheFilledShape`, which compares the direct fill against the lit mask. The second is `keptPictureIsDrawnOnceAndLooksTheSame`, which compares the direct fill against the kept picture. `ringFromMaskMatchesStroke` in the progress test writes the same loop inline over `size`, comparing the cached ring with the direct stroke. It also pulls in `<algorithm>` only for `std::max` with an initializer list. Any difference between these copies would make one test quietly stricter or looser than the other.

I'll move the loop into a testing header next to `manual_animation_driver.h`, as `tavo::test::largestChannelDifference`, and keep it RGB-only so the existing thresholds mean the same thing. I'll include it in both tests and delete the local function and the inline loop. In the still-shapes file a `using` declaration keeps the call sites short. In the progress test a fully qualified call is enough. The progress test can then drop `<algorithm>`. Whether `<cmath>` is still needed in each test file should be checked rather than assumed.

One edge case matters. The old code indexed by the first image's width and height, or by `size` in the progress test, and it assumed both images match. The shared helper should either keep that assumption or guard against mismatched sizes. It should not quietly read out of range.

The tests themselves pin the behaviour, since their bounds stay at 3 and their failure messages still print the number. They should pass unchanged. If I want more, a small check could assert that identical images give 0 and that a single-channel change of 5 gives 5.